Dragging the splitter is unreliable when the window is zoomed. At some zoom levels, slow drags move it too little or not at all. After pushing it past either end and coming back, it no longer sits under the pointer. The divider should track the pointer exactly at every zoom.

Today `SplitHandle::mouseMoveEvent` reports only the step since the last move and then resets `pressedAt_`. The splitter control adds `pixels * 100 / zoom()` to the current `splitPosition()` and clamps the result to 0..reach. Each small step is truncated on its own, so at a zoom above 100 a one-pixel move converts to nothing and the error builds up. Clamping also throws away any overshoot, so coming back from past an end leaves the divider offset from the cursor.

Carrying a remainder between steps is one option, but it would still lose the overshoot at the ends. I'd rather have the handle report the total distance since the press, and add an `onPressed` hook so the control can record `splitPosition()` at press time. Each move then does one conversion from that start position and one clamp, with nothing to accumulate. The start value lives in a `shared_ptr<int>` that both lambdas capture. The handle now calls `onDragged` even when the offset is zero, which just restores the start position.

Because the meaning of `onDragged` changes, any other users of `SplitHandle` still need a look, and the class comment should say it reports distance since the press. A test should cover two cases. At zoom 150, three one-pixel moves should give the same position as a single three-pixel move. A drag past reach and back should land where the pointer is.